The units-code test is written out by hand in several places. The p-y generator treats every code except 2 as US customary, while other code tests the code directly. A stored wall length can also go stale against its increments. Make each units rule explicit and the wall length always current.

Today `ProblemControl` only carries the raw `unitsCode`. Each p-y generator file has its own copy of `usCustomary`, which returns `unitsCode != 2`. The earth-pressure side tests `unitsCode == 2` inline to choose the water unit weight. The two readings agree for every code, but the engine's rule, code 1 alone as US customary, disagrees with them for any code other than 1 or 2. Nothing in the struct says that this split exists. `WallGeometry::wallLength` is a plain field. `readGeometryRecord` sets it after reading, and the test fixture has to set it by hand. Meanwhile the p-y layer builder and the pressure profile skip it and compute `numIncrements * incrementLength` themselves. Anything that changes the increments without resetting the field would read a stale value.

I'm putting the two units rules on `ProblemControl` side by side, each with a name: `unitsUS()` is `== 1` and `generatorUnitsUS()` is `!= 2`. I'm keeping both rather than merging them, because merging would change results for odd codes. A comment will record the difference. The generator's `usCustomary` wrappers will call `generatorUnitsUS()`. `wallLength()` becomes a derived accessor. That means removing the assignment in the reader and the one in the fixture, and updating the callers and the geometry echo test to call it. The hardcoded water weights move behind constants-header helpers, and the file-local `kPi` goes. A test should pin down that code 3 gives `unitsUS()` false and `generatorUnitsUS()` true.